The toolkit's image loading no longer reads the image cache on its own. It reads it only through hooks that the facade installs. Because of that, the demo podcast helper used by the element snapshot tests caches its cover but the cells render without it. The helper should make the cached cover reachable again, the way a real host would.

The demo helper podcast() puts the quillary.jpg artwork into OVImageCache and returns test content whose cover URL ends in that name. In a running app the facade sets up the layer hooks before anything shows, so the toolkit's image store is connected to the image cache. A test that builds cells directly never creates the facade, so nothing installs the hooks. The cells then look up the cover and get nothing back.

I could create the facade in these tests, but that starts far more than the cells need. Instead I call orvane::installLayerHooks() at the top of podcast(), before caching the artwork, and include its header. The other tests that depend on the image cache call it in the same way. It is probably fine to call more than once, since several tests install it per test. The existing snapshots showing the cover should keep matching, and they are what pins this down.